Several lines in this file are longer than the project's column limit and do not match the rest of the code base's formatter output. Bring them into the standard formatting so the formatting check passes cleanly. Behavior must not change.

Two lines in this file are too long. The first is the pwritev call in WriteGathered: the first line packs the piece count cast in after the data pointer, leaving only the offset cast on the continuation line. The second is the one-line if in TAdtFile::ScrambleRecord that calls ApplyKey. Neither line has a logic problem; they just exceed the width limit. The same cleanup is going on in the benchmarks, the byte pump, the archiver, the terminal helpers and the command tests, so this file should follow that pattern.

I keep this to re-wrapping and do not rename anything or add temporaries, because the goal is a formatting-only change. For pwritev, I break after the data pointer so the count and offset casts sit together on the aligned continuation line. For ScrambleRecord, I put the ApplyKey call on its own indented line under the if without adding braces, matching how the other files wrap short ifs. Because the tokens are identical, the existing tests cover this and no new test is needed. Running the formatter check once more should show no further complaints for this file.